The toolbar cross-process test launches a child copy of the test program with its own inline copy of the spawn-and-wait logic: build the command line, set the environment marker, start the process, wait, collect the exit code. Other process-round-trip tests (menus, tear-offs, workspace managers) need the same thing. The logic should live in one shared place, so each test states only its marker and filter and a fix to the spawn logic reaches every test.

Today RunChild gets this module's path and formats a command line with --gtest_also_run_disabled_tests and a filter hard-wired to ToolbarProcessChild.*. It sets kChildVariable to "1" and calls CreateProcessA, then clears the variable. If the start fails it returns -1. Otherwise it waits up to 120000 ms, takes the exit code (-2 if the wait didn't finish) and closes both handles. Nothing in it is toolbar-specific except the variable name and the filter. With the workspace now growing context-menu, shell and tear-off managers, tear-off bar persistence and per-menu menubar layouts, I expect more tests to want a save-in-one-process, load-in-another check, and copying these lines into each would let the copies drift.

So I'm moving it to a helper, RunThisProgramAsChild(variable, filter), declared in a new ChildProcess.h that this file includes. RunChild becomes a one-line wrapper so the test bodies don't change. The helper has to keep the exact behaviour: the child sees the variable, the parent's environment is cleared again afterwards, the same -1 and -2 sentinels and the same timeout. IsChild stays local since it only reads the variable. The test that pins this down is simply the existing toolbar round trip still passing, with the parent seeing the child's exit code.